When OUTPUT is a symbolic link to a regular file, a successful run replaces the link itself with a new regular file instead of updating the file it points to. The link is lost and the file it named keeps its old content. The checks about what kind of output it is, and whether it may be written, already look at the link's target. Writing the output should use that same target, so the link stays and its target gets the new content.

Today outputKind resolves run.outName with cli::linkTarget and makes its decisions on the resolved path. It stats it to choose between in-place and temporary, and it checks write access with faccessat. Then it throws that path away. The opener builds the Output with run.outName as both the shown name and the place. For the temporary kind, the hidden file is made beside the place and renamed over it, so the rename lands on the link and not on its target. The decision is made about one path and carried out on another. I want the path that was checked to be the one that gets written. Resolving the link a second time in the opener would repeat the work and could give a different answer, so outputKind will hand back the target it resolved through an out-parameter. The opener passes that target as place and keeps run.outName as the shown name, so messages still use the name the user typed.

Some edge cases need care. With toStdout, outputKind returns before it sets place, so the Output now gets an empty place instead of run.outName. I still need to check that Output ignores place for standardOutput. A dangling link fails the stat and becomes temporary, so the missing target should be created and the link left alone. Tests should pin down several things. A link to a regular file must still be a link afterwards, and its target must hold the new output. A dangling link must end up with its target created. Error messages must still name the link.